The encoder window builds its list of encoders only once, when it is created. If the user opens the plugins window while the encoder window is open, then loads or unloads an encoder plugin there, the encoder window keeps showing the old list. That list can include plugins that are gone and leave out plugins that were just loaded. The list should follow the registry as soon as the window is active again. The encoder and format the user chose should stay selected while that encoder is still present.

Right now the constructor reads converter::EncoderRegistry::instance().encoders() into m_encoders once, fills the Encoders combo, and selects index 0 so that Formats gets filled. Nothing reads the registry after that. The plugins window is modal, so when the user closes it the encoder window becomes active again. A WindowActivate check in event() is therefore a cheap point to re-read the list. I want one routine that does this, used by both the constructor and event(), so the code that fills the list exists in one place.

The routine returns early while Busy(), because a running batch must not have its encoder list replaced under it. It also returns early when the registry list equals m_encoders and the combo already holds that many items, so plain focus changes do not reset anything. Otherwise it:
- remembers chosenEncoder() and the current Formats index,
- refills the combo with signals blocked,
- restores the old encoder if indexOf finds it, or else falls back to 0, or to -1 when the list is empty,
- calls EncodersChange() itself, since the blocked signal no longer fills Formats,
- puts the format index back only when the same encoder came back and the index is still in range.

The first call from the constructor has no chosen encoder and an empty combo, so it picks index 0 as before.

The header needs to declare the routine. A test should add a fake plugin to the registry, send WindowActivate, and check that the new name appears while the chosen encoder and format stay the same. It should then remove the plugin, activate again, and check that the name is gone and the format is unchanged.